The test helpers only build on POSIX systems. They call mkdtemp, chdir, mkdir and rlimit directly, and they read paths in whatever encoding the system happens to use. Because of this the suite cannot run on Windows. Chinese file names can also be misread wherever the code page is not UTF-8. The helpers need to work on every platform, with paths always treated as UTF-8 bytes, the same way the jobs take them. The CLI under test should come from the environment, and memory limits should have an equivalent on systems without address-space limits.

Right now TempDir builds its folder with mkdtemp under TMPDIR or /tmp. ScopedCwd stores the old folder as a std::string and calls chdir. Tests create folders with ::mkdir and FIFOs with ::mkfifo, and one test depends on /proc being unwritable. None of this exists on Windows. Worse, std::filesystem::path built from a narrow std::string is read in the active code page there, so a UTF-8 name like 合并.txt would turn into garbage. I'll add one conversion point, FsPath, that builds the path from char8_t. That way the bytes are never reinterpreted, and converting back goes through u8string. For ScopedCwd, old_ becomes a filesystem::path. I'm not round-tripping it through a string, because the original working directory may not be valid UTF-8. ScopedCwd should also be non-copyable, since a copy would restore the folder twice. MakeDir replaces ::mkdir and returns false when something already exists at the path, which is what the folder-as-output test needs.

TempDir will use temp_directory_path with random names and retry on collisions. RunCli moves into per-platform files. It takes the binary from QUARNEL_CLI and uses a commit limit where no address-space limit exists. I'll drop the /proc and FIFO tests from merge's shared suite; they probably belong in a POSIX-only file. The GBK-bytes filename case becomes a Chinese name with a space in it, because raw GBK bytes are not a valid UTF-8 name. Tests should confirm that Chinese names round-trip through TempDir, ListDir and MakeDir.